The slot grid's font constant and the comment in its sizing code still speak of "the design" as if some outside design document set the 16-pixel size. Nothing else in the project points there any longer. Readers should see the number for what it does in this file: it is the upper bound of the font search, with 11 pixels as the lower one. Code and comments elsewhere in the window are being reworded the same way, so this file should match them.

In SlotGridView, kDesignFontPixels sets the font of the grid and of its horizontal header when the view is built. It also starts the loop in ShareTheRoom, which counts pixels down until the date text fits its column and a line fits its row. The floor is kSmallestFontPixels at 11. The name and the comment ("up to the design's 16 pixels") present 16 as something fixed by an outside design. In this code it only marks the top of a range whose bottom is kSmallestFontPixels. Calling it kLargestFontPixels makes the two constants read as a matched pair. I'm dropping the word "design" to match the other files, where mentions of "window data" are becoming plain descriptions of what the code does.

This is a rename and a comment edit only. The value stays 16, and the constructor's font calls and the loop start behave as before. I need to change every use inside this file: both font calls in the constructor and the initial value of pixels. It sits in an anonymous namespace, so nothing outside the file can refer to it, although a search for the old name wouldn't hurt. No test has to change. Any existing grid-sizing tests should still pass unchanged, which confirms the behaviour is the same.